When a result computed once is reused later, for example from a cache, the user sees none of the progress steps that the original work reported. The reuse should advance progress by the same number of steps, so the bar moves the same whether the work is done fresh or reused.

Today uiStepProgress only forwards the delta to audibleHost(). When no host is listening, as in silent mode, the steps vanish. Nothing records how many steps a piece of work asked for, so a caller that caches a result has no number to replay when it hands that result out again. I want a scoped counter on the current thread. It registers itself on construction as the innermost tally and restores the previous one on destruction. uiStepProgress walks the chain and adds positive deltas to every tally, so nested work counts into the tallies around it as well. I count before the audibleHost check, which means silent runs are tallied too.

The counter is thread_local because the progress window ticks from another thread, and those ticks must not be counted. I make the class non-copyable because a copy would corrupt the outer_ chain. It also has to be strictly stack-scoped: a tally destroyed out of order would reset the current pointer wrongly. Only positive deltas count, so a zero or negative delta leaves every tally unchanged. The caching callers still need a look, to wrap the original work in a tally, store steps(), and step by that amount on reuse.

Tests should pin down four things: nested tallies both accumulate, the outer one is restored after the inner one ends, silent mode still counts, and steps from another thread are ignored.